Reading a resource entry's bytes back from a .res file is only possible through a test-only helper in the test support code. Production code, the fuzzer and the tests should share one reader in the core library, so that the tested read path is the real one.

Today the tests include "res_data.h" and call testing_support::ReadResourceData(source, entry) to get an entry's content. In the ResReader test that call returns "hello" or "data", and it returns std::nullopt when dataSize reaches past the end of the file. The res_reader fuzzer skips it. It builds a string of dataSize, calls source.ReadAt itself and compares the result by hand. So the core ResReader lists entries but cannot read them, and the checks against out-of-range data live in test code. I'm moving the function into the pagefold namespace beside ListResources in core/res_reader.h. It keeps the same signature and optional result, so every call site only needs the qualifier changed.

Callers then drop the "res_data.h" include. The fuzzer switches to pagefold::ReadResourceData and aborts when the result is empty or differs from the byte slice. After that its <string> include is probably unneeded. The existing out-of-range expectation already pins down the nullopt case for the core function.